A template file can give lengths or font sizes that are absurdly large, infinite or not a number, such as a paper width of 1e80, a font size of "inf" or a band height of "nan". Today these load as if they were valid. When the report is drawn, they overflow the drawing's integer coordinates. Such values should be rejected as damaged, the same way text that is not a number is, with the usual Turkish "özelliği geçersiz" error.

The attribute reader takes a number with toDouble and calls Damaged only when the conversion fails. toDouble accepts "1e80", "inf" and "nan", so these values get through and later break drawing. Every number in a template is either a length in millimetres or a font size in points. That lets me use one bound for all of them: a value that is not finite, or whose absolute value is above 100 000 (100 m, far beyond any paper), goes to Damaged just like unparsable text. Putting the check in the shared reader covers pages, bands, pictures and memos at once, with no per-field limits to keep in step. Because the bound uses the absolute value, large negatives are refused too.

The existing test of damaged files should gain four cases, each loading a file that must fail with an error naming the attribute. PaperWidth "1e80" should show the offending text in the message. A picture with Width -1000001 covers the negative side, a memo with FontSize "inf" covers infinity, and a band with Height "nan" covers not-a-number. Like the other cases there, the report should be left empty after the failure.